The form's Measure Line command builds its measurement request by hand from the session's public fields: whether the spectrum is in the LSR frame, which velocities to use, the signal, whether it was corrected, the number of terms and the galactic longitude. The batch tool and the scan averager assemble much of the same state themselves. Each copy can drift and give different figures for the same spectrum. Measuring a line should come from the spectrum session itself, so that the form and the other tools agree, and so that the form only supplies what it alone knows, the selected band.

Today miMeasureLineClick fills a TLineMeasureRequest field by field. LsrFrame is true when Session.VlsrForSpectrum is set and Session.VelocitiesMinusVlsr is not empty. The velocities are the VLSR-shifted ones in that case and the plain Velocities otherwise. The signal comes from the session, Subtracted comes from the form's Corrected flag, Terms is the size of Session.Coefficients, and the longitude is read from AppliedDetails when in the LSR frame. The result is passed to MeasureShownLine. Every one of these facts belongs to the session. Corrected is form state that the session's own Subtract and Undo should own instead, and the other call sites are already moving to accessors such as XValues(), Signal(), Coefficients() and Correlation(). So the request belongs inside the session.

I'll give the session a Measure method that takes only the in-band flags and returns the report by reference. The form keeps the one thing it alone knows: which samples fall between the band's pixel edges under the current Mapping. I'll move inBand in, since the form has no further use for it. The shift for drawing the marks still depends on the shown axis, so the form computes it from Session.LsrFrame() and Session.Vlsr().

Edge cases stay as they are. With no band chosen, inBand is empty, as it was before. With no VLSR, or an empty minus-VLSR axis, LsrFrame is false and the shift is zero. The report must stay valid while the form writes the memo, so holding a reference is fine as long as nothing touches the session in between. A test should check that the session's measure matches the old request-built one, in both frames and with and without a subtraction.